The benchmark tools that drive the checkout each repeat the same setup before they start measuring. They open the server and local databases, clear VENDASTMP, log in as "caixa" on "CAIXA 01", machine "1", and build the cash status, sale databases and a temporary install root. The scan benchmark and the sale-recording benchmark should share one setup so that they describe the same terminal and cannot drift apart.

In `scan` I open a server and a local `data::Connection` and empty VENDASTMP. I then fill a `platform::Session` with fixed login, cash register and machine number, and build `cash::CashRegisterStatus`, `pos::SaleDatabases` (with an always-true callback) and a `QTemporaryDir`. The recording benchmark's `record` has the same block almost line for line. I want that block in one `bench::CheckoutTerminal` type, declared in a header both tools include. It is built from the two `ConnectionParams` and exposes `server`, `local`, `session`, `status`, `databases` and `root` as members. The members must be declared in construction order, because `status` and `databases` refer to the connections and the session.

In `scan` I keep local references with the old names, so the rest of the function stays as it is. `SaleInProgress` is still built from them. A shared function that returned fresh objects does not fit, since the connections and the temp dir need to live as long as the sale. `record` needs care. It refreshes the status and returns early when no shift is open, and it builds `SaleDatabases` only after that check. With the terminal, the databases are built up front. That means constructing them must not itself need an open shift, which I should probably confirm. A check worth pinning down is that both benchmarks still start from an empty VENDASTMP.